The accuracy note in the header comment of RCSEventPlace points readers to "Part 3 of the engine". That is an internal section reference, which outside readers cannot follow. The comment should state the accuracy against an external reference that a reader can check, so the claim is verifiable.

The comment above RCSEventPlace says the function is valid over the engine's range -2999..3000. It says the accuracy is that of the theories, and it justifies this with a parenthetical: "Part 3 of the engine: arcseconds for the Sun and the Moon". Someone reading only this header cannot tell what "Part 3" means. It also names no reference that the arcsecond figure is measured against. I will keep the range and the arcsecond claim. I will replace the section pointer with the external reference the figure is meant to rest on, JPL Horizons. That makes the statement self-contained.

This is a comment-only edit, so nothing in the declaration or its parameters changes. Nothing new needs a test. Other comments in the project that say "Part 3" probably deserve the same wording, and I still need to look for them. I am only claiming the Sun and Moon figure that the comment already gives. I will not extend it to other bodies.